On Windows, two spellings of one COM port, such as "com5", "COM5:" and "\\.\COM5", are not treated as the same port. A second session could then claim a port that is already in use and fight over it. All names of one port should resolve to a single device, and resolving them must not open the port.

Today DeviceOfPort takes TComPort::DevicePath(port) and canonicalizes it with QFileInfo::canonicalFilePath, falling back to the path itself when that is empty. This works for Linux links like a by-id link versus /dev/ttyUSB0. On Windows, COM ports are not files, so canonicalization probably returns nothing and the raw spelling is used. "com5" and "\\.\COM5" therefore compare as different. I'll move the decision into a platform-aware SameDevice and have DeviceOfPort call it. The Windows side of SameDevice lives in the Windows-only part of the port code. There it should strip the device-namespace prefix and a trailing colon and uppercase the name, without opening anything. The POSIX side keeps the canonical-path behaviour, and the QFileInfo include leaves DeviceOfPort's file.

The test, inside the _WIN32 block, should check that "COM5", "com5", "COM5:" and the \\.\ form all yield "COM5". It should also check that COM15 does not collapse into COM5, which guards against prefix matching.